A log that grows while none of our programs runs, such as servers left going after a command-line run, is later trimmed by moving its whole content into the older file. That file can end up as large as the log was. The older file should stay within the limit, hold the newest lines, and be trimmed when the next run opens.

Today `TrimLogs` sends every byte of an over-limit log to "<name>.1" and empties the log. So the promise "within the limit plus one file" only holds when trimming is frequent. The keeper also waits a full `Deps::logCheck` before its first round, and a command-line run ends before that round comes. I'll give `rotate` a `keep` bound and start copying at `size - keep`. I'll move that start forward to just after the first newline found in a read window of up to 64 KiB that begins at the byte before it. If the start is already at a line boundary it stays put. If no newline turns up, as with one line longer than the limit, I keep its tail mid-line.

The header comments change to "within twice the limit". `startLogKeeper` calls `trimRunningLogs` at once. I'll also swap the bare `write` for `base::WriteAll` so short writes aren't treated as errors. Tests should pin down a few things. "one\ntwo\n" at limit 5 keeps "two\n". "four and more\n" at limit 4 keeps "ore\n". A running instance's 6 MiB log, found when the manager reopens, leaves an older file at most 1 MiB that starts with "line ". A stopped instance's log stays untouched.